Resume and Settle in nbwOpenable each repeat the same step: animate the state at time zero, then at a target time, stopping if an animator's script released the item partway through. The two copies can drift apart. I want a single shared path for that step, with behaviour unchanged: the start frame still ends earlier one-shots, and a released item is still left untouched afterwards.

Today Resume loops over 0 and `best`, calling SetTime and Animate on each and returning once `alive` is no longer valid. Settle does the same over 0 and the clamped length (`std::max(state->GetLength(), 0.0f)`) with its own `nRef<nRoot> alive(this)`, and calls SetEnabled(false) only when the loop finishes. The reason for starting at zero is explained only in comments, and in two slightly different wordings. I will move the loop into a private helper, PoseAt(state, t), which declares its own `alive` reference and returns false if the item was released. I will declare it in the header next to Resume. Resume keeps its early return, so openStatus_ and the disable at `best >= length` run only on success. Settle sets enabled, calls the helper, and disables only on a true result.

I could have given the helper a callback for the follow-up work. A bool is simpler, and each caller's next step differs anyway. Resume probably still declares `alive` earlier for its search over offsets, so I need to check that that one stays. A test should cover Settle and Resume when an animator script deletes the item during the first or second frame: nothing is touched afterwards. It should also check that a settled one-shot ends on its last key with the state disabled.